Batch mode sizes every row of a schedule on its own, so a schedule that describes a network, with circuits fed from upstream boards and a source row, gets no network results. There is no cumulative volt drop, no fault level carried down from the origin, no disconnection or breaking-capacity verdict, and no report of rows that cannot be placed. The source row is also sized as if it were a circuit and gets rejected. The network's column names also draw lookalike warnings. Batch output in CSV and JSON lines should carry the network's results per row and treat the source properly.

Right now `runBatch` reads the header, builds a `ScheduleLayout`, and streams the rows through `Rows`. `Rows` hands batches to up to eight workers (one when the writer cannot be copied). Each worker sizes its rows with `sizeScheduleRow`, writes them, and keeps a `RowOutcome`. The writer thread then appends the text and folds the outcome into the `summary`, `unasked` and quantities that live inside `Rows`. Each row is independent of every other row. That is the whole reason a network cannot work here: a row's cumulative drop and its prospective fault depend on the rows upstream of it, and those can appear anywhere in the file.

So when the header has network columns (`NetworkLayout::active()`), I need a separate path. It has to read every record first, size each one that is not a source, feed it to a `ScheduleNetwork` and run `compute()`. Only then can it size each row again and write it. The second sizing matters because the withstand check should take the network's fault at the row's origin wherever `fault_ka` is empty. I will pass that in through the sizer's `setNetworkFault` before each row. A source row is not sized in that first pass. It is handed to the network with no sizer, and it reads its own voltage and supply. I will run this path on one thread in row order. Parallelising it is not worth it, because the rows have to be held in memory anyway and the network must finish before anything is written.

The tally then has to live outside `Rows` so both paths can share it. I will lift `summary`, `unasked`, progress and quantities into a `Tally` whose `add` takes a `RowOutcome`. I will also factor the outcome construction into `rowOutcome` so the worker and the network path build it the same way. `runBatch` then reads its exit code from the tally. A source counts as a row but is neither rejected nor added to quantities. A refused row gets empty `RowFindings`, so it is counted as rejected and nothing else. If a source is itself refused, I will not treat it as a source: it is rejected like any other refused row.

The writers need a per-row hook. I will give the base `RowWriter` a `networkRow` that by default falls back to `row`, which covers xlsx and quantities. CSV takes a `network` flag at construction so its header can append `networkResultColumns()`. A source row gets blank result cells except `governed_by`, which says "source". A refusal fills `error` only where the sizer left it empty. The network cells arrive with a point as the decimal mark, so the numeric ones (`networkResultIsNumber`) must be converted to the file's mark. JSON lines gets a `"network"` object with numbers as numbers, null for empty cells, and the refusal as its `"error"`. A source row omits `"fields"` and carries `"status": "source"`. Lookalike warnings should be suppressed for names `NetworkLayout::names` recognises, but only when the network is active.

One edge case: row numbers in the network path are the index plus one, which matches what `firstRow` gives in the streaming path. Another: a read error part-way through now fails before any row is written, since the network path reads everything first. The earlier tests that used `.back()` to reach the error cell have to find the error column by name instead, because result columns can now follow it.

Tests should pin down several things: the extra CSV columns and their decimal mark under a comma separator; a source row reported as "source", not rejected, and left out of quantities; a refused row counted as rejected with its message in `error`; the withstand check using the network fault when `fault_ka` is blank; and the JSON `"network"` object with nulls. They should also check that a schedule without network columns is written exactly as before.